The tool can write channel lists in several receiver formats, including Enigma and VDR, but it has no output for Neutrino boxes. Their users have no list they can load. I want a Neutrino option that writes the zapit XML files into a folder, with channel names kept intact in UTF-8.

The family table kFamilies holds one entry per output format. Each entry gives an id, a short name, a display name, a writer function, a folder prefix, six placeholder strings, a content kind, a number (24 for VDR), a boolean and a predicate on the config. VDR is the last entry. For Neutrino I add a tenth entry with id 9. It uses WriteNeutrino and kNeutrinoFolderPrefix from the Neutrino writer header, takes the same "?" placeholders and kContentNone as VDR, and sets the boolean to true. VDR leaves it false. I take that flag to mean one lock per channel, but the consumer of that field still needs a look. The predicate accepts every config, because Neutrino, like VDR, does not depend on any settings.

Other places must follow. kFamilyCount has to grow to match, and the FILE key in the config reader must allow 9 as its upper bound. Names pass through unchanged in UTF-8 rather than being respelled in Windows-1252. Tests should confirm each output file is a well-formed zapit document in valid UTF-8 that reads back cleanly. The fuzzer should also exercise this writer.